The inclination of the back face that the spring model's back-ground springs act on is computed only privately inside the spring-model source. The new bearing report writers need that same angle. It should be exposed from the header so there is a single definition, not a copy that could drift.

Today SpringFaceAngle lives in the anonymous namespace of the spring-model source. For wall types other than 1 and 2, it returns atan(doc.BlkN), which covers block masonry and the mixed wall. For a gravity or leaning wall, it builds the outline with MakeKutaiOutline and takes atan of the run over the rise from point 3 to point 6. It returns 0 when the rise is zero. Because of the anonymous namespace, nothing outside that file can call it. The bearing writers being registered alongside the conditions and stability writers probably need to print or use this angle.

Copying the function into the report code would let the two drift apart. So I move the definition below the namespace close and declare it in the header next to CalcJibanHenni. I note in the comment that a face without height gives 0. The body stays exactly as it is, so existing spring results do not change. A test should check the three cases: masonry returns atan(BlkN), a gravity wall returns the back-face angle, and a zero-rise face returns 0.